The application shell is built empty and then attached to its board link, config record and prompter in a second step. That leaves a window where it exists without its collaborators. The shell should be fully wired at construction, and tests should build it the same way the program does.

Today this test fixture creates a VantrelApp first. It asks the app for SettingsPath so it can build the CConfigData record, then calls Attach with the link, record and prompter. The record depends on the app only for the settings file path, and the app depends on the record. That circle is why two-phase setup exists. I'll break it by making the path derivable from the start folder alone through a static SettingsPathIn, which here takes the current path after chdir. Then link and record are built first, and the app takes them, plus a firmware-update collaborator, in its constructor. I prefer this over keeping Attach and adding checks, because with Attach the app can exist half-wired.

Since the app now holds references to the record and link, teardown order flips. The app must be reset before the record and link. The test fixture needs a CountingFirmwareUpdate member declared before the app, so it outlives the app. The other harnesses need the same reordering. The ScriptedRunner is the exception: the shell takes the runner, so the runner only gets an app pointer after the app is built. Tests should still pass, with the settings path resolving inside the chosen start folder.